When the text-to-speech window finishes speaking, any failure comes up as "Faled to CoCreateInstance()". That text is misspelled, means nothing to users, and shows even when the only problem is that there is no audio output. Users should see a plain warning that no audio output is available and that "Save to File" still makes the clip. A separate error should say when the speech engine (espeak-ng) cannot be started.

Today OnSpeechEnded stops m_player and turns the controls back on. It then shows a message only for Outcome::EngineFailed, and that message is the misspelled "Faled to CoCreateInstance()" shown as an Error. A missing audio device gets no message of its own. The existing test even says that without audio "the engine says so", and it expects that odd string. The player can report Outcome::NoAudio, so I branch on it. NoAudio gets a Warning, because the user can still save the clip and that is all they need to know. EngineFailed gets an Error that names espeak-ng. Any other outcome shows nothing, as it does now.

I keep both texts as constants in an anonymous namespace near OnPlay, so the wording lives in one place and goes through UiText like the other prompts. I could have kept one generic message for both outcomes, but that loses the one useful hint, that saving still works. The window test has to expect the new no-audio sentence, word for word, for every prompt it collects. It must still check that play, save and voice come back enabled either way.